A Mix medium whose name and type look fine but which cannot actually be read is mishandled. Examples are a PNG so large that decoding it goes over the image reader's memory limit, an MP4 whose index at the end of the file is cut short, and a MOV whose chunk offsets point past the end of the file. The user should get the same warning notice as for an unsupported file: "Mix: can't read “name” — use a still image (PNG, JPEG, HEIC, TIFF), a GIF or a video (MOV, MP4)." The file should also be counted as failed, and no overlay should be left on the input.

Today the overlay media loader treats a file as usable once its name passes the check. The existing test, MediaLoadOncePerFileAreSharedAndDropped, already covers media that fail outright and records them through a cantRead count. What it does not cover is a file that opens and sniffs correctly but then fails while being decoded or played. For those files the loader probably needs to route the failure into the same warning, into mediaOverlaysFailed, and into clearing the overlay. Exactly where that happens in the loading code still needs a look: the image path for the allocation limit, and the movie path for a missing or bogus sample table.

I want a test that builds such files for real rather than using mocks, because the failure modes live in the decoders. For the image, I write a valid black RGB PNG by hand: an IHDR chunk, one IDAT holding rows of filter byte 0 followed by zero pixels, and IEND. Each chunk gets a CRC-32 computed by a small bitwise routine. For the zlib stream I can use qCompress with its four-byte Qt length prefix dropped. At 6000 × 6000 the decoded image comes to about 144 MB, which is over the 128 MB the image reader allows, yet the file on disk stays small because the rows are all zeros. I prefer this to shipping a binary fixture.

For movies I shell out to ffmpeg with a one-second testsrc2 source. The MP4 is made without faststart, so its moov box sits at the end; I find the last "moov" and truncate the file halfway through that box. The MOV uses faststart so that moov comes first, and then I add 1 GB (1 << 30) to every stco entry, which leaves every chunk past the end of the file. These cases hit different failure points: the first has a broken index, the second has a valid index pointing at nothing. The second matters because a player might report the file as loaded and only fail once it fetches frames, so the loader has to notice that failure too.

Edge cases in the helpers: they return false if the stco box is missing or has a count of zero, and the test asserts that each file was made, so a missing ffmpeg shows up as a failed setup rather than a misleading pass. Path quoting uses single quotes, which is fine for the names used here, including the spaces. I need cstdlib for std::system and functional for the std::function held in the case table.

The test runs each case under SCOPED_TRACE with its own AppState. Loading is turned on, a Projects destination is set, and mix is enabled on input1 with the path as mediaPath. It checks that the path appears in mediaOverlaysLoading at first, then waits until loading is empty. After that it expects a notice at warning level with the exact text, the path listed in mediaOverlaysFailed, and no mediaOverlay for input1. If no notice appears at all, it continues to the next case rather than dereferencing null.

On the production side, the fix is probably to route decode and playback errors into the existing failure handler instead of adding a new message, so the wording stays the same across all can't-read cases. Loading should also end, with the path removed from mediaOverlaysLoading, even when the error comes after the asynchronous open has succeeded.